The MyCommonW module has a `trimW` function that does nothing except convert the `QStringView` result of the platform `trimBlanks` back to a string. Every call site uses `trimW`. I want to remove this duplicate so there is one blank-trimming entry point, and the behaviour should stay exactly the same, including keeping the full-width blank.

Right now `trimW` in MyCommonW returns `trimBlanks(QStringView(text)).toString()`, so it is only a thin second name for the platform trimmer. The cdlist code calls `trimW` and includes "common/MyCommonW.h" just to get it. This is true of the status panel, track rows, the track table tooltip, the save lines, disc image export, song edits and the disc track list. Keeping both names leaves two ways to spell one rule about which blanks count. I'll delete `trimW` and point those callers at `trimBlanks` through "platform/BlankTrim.h". Where MyCommonW was included only for trimming, that include can go. `trimBlanks` is called here with a `QString` argument and its result is compared to `QString`s. I should probably check that it has a `QString` overload, or that the result converts cleanly, rather than assume it.

The test for TrimW should still pin down the same cases, now calling `trimBlanks`. It should strip ASCII blanks and controls, so " \t a b\r\n" becomes "a b". It should keep U+3000 at both ends while removing the trailing space. A string made only of blanks and controls should come back as an empty `QString`.